Walking a parse-tree node's children is slow on large inputs. The child-iteration loops in the enum reader and the expression evaluator look up each child by index. Per the comment in RunStatements, finding the n-th child costs a walk of its own, so this turns quadratic on nodes with many children. Children should be visited in the same order, at linear cost.

ReadEnum and Evaluate first ask GetNumChildren for a count. They then call GetChildNode(node, index) once per index. The comment in CzParser::RunStatements says children are linked by sibling pointers, so each indexed lookup probably walks from the first child. A long enum list or a long expression then costs quadratic time. The fix is to take the first child with GetChildNode(node, 0) and step with GetNextSibling until it returns 0. I want this to match the loops in Walk, ReadClass, ReadClassMembers, CLodList::Parse, CRhuParser::Diagnostic/Hack and RunStatements, so every traversal uses one idiom.

The loop bodies do not change. The running enum value, the current constant and the pending operator state all carry over as before, and visiting order is the same. For a node with no children, GetChildNode(node, 0) presumably returns 0, so the loop body never runs, just as a zero count did before. This assumes 0 is never a valid child id, and that is worth checking. A test should parse an enum with many members, including explicit values, and confirm that the constants and values come out unchanged.